The data builder checks semi-cursive kana only against KanjiVG and never against a real brush font, so nobody can see how our semi-cursive shapes compare with an actual 行書 typeface. The build should take the Kōzan brush font (衡山毛筆フォント行書, installed from Debian by set-up) as another input. It should write a per-kana comparison report into the data directory, summarise the result in the build report, and credit the font. A missing or unreadable font file should fail the build by name and leave the existing data untouched, like the other inputs do.

The builder tests already pin a fixture with inputs for KanjiVG, KANJIDIC2 and the Open JTalk speech pieces. A build writes the data directory, the settings file, CREDITS.txt and a report that includes lines such as "stroke counts: 1 of 1 kanji agree". When inputs are missing, the build fails, names each absent path in one message, and creates no data directory. When a later build fails, the old data stays whole and no .DATA.new is left behind. There is no brush font input today, so the plan's semiCursiveHiragana list is never compared with a real 行書 face.

The builder inputs need a brushFont path. The fixture can point it at a constant from a new brush_font header, which probably names the path where the Debian package installs the font. That matches how set-up prepares the machine and avoids bundling a font in the tree. A fake font would also be possible, but it would not exercise the real glyph outlines, and the report is only useful against the real face.

The successful build should do three more things. CREDITS.txt should name 衡山毛筆フォント行書. The data directory should get a brush-report.txt with one tab-separated row per semi-cursive kana. The build report should carry a summary line, "semi-cursive against the brush font: 2 kana". The fixture has あ as hiragana, and the report also lists ア, so the comparison covers the katakana counterparts too. Each row has the kana, the font-side reading it matched (行ひ for あ, か for ア), a number (3 and 2) and further fields. I check rows by substring with a leading newline so that each one is anchored to a line start. I don't pin the trailing columns, which are likely measurements that could shift with the font version.

For failures, the missing-input path should add the font to the list of named absences. It should not stop at the first missing input, because the test expects every missing path, the program, the voice and the font, in one message. It should still not mention 「あ」 and should still build nothing. A file that exists but holds no font is a separate case. The presence check passes, and the failure only shows up when the file is parsed. That has to happen before the data is swapped in, so the message "フォントを読めません: <path>" comes back and the snapshot of the earlier build stays the same.

Other work has to happen outside these tests. That includes the brush_font module that loads glyphs, probably through FreeType, the report writer, the credits entry and the build wiring. The progress total still reads "7 / 7" in the test, so the font work apparently fits inside existing steps rather than adding one. I need to check that against the builder's step list.

The tests should pin four things: the credits needle, the two report rows and the summary line on a good build; the font path among the missing inputs; the broken-font refusal with its exact Japanese message; and an unchanged snapshot after the refusal. Together these cover the happy path, absence and corruption without fixing values that depend on the font's exact metrics.